Two behaviours of the registry browser's key and value commands are untested. First, when renaming a key fails because the copy to the new name cannot be written, the source key stays and nothing is recorded, but nobody checks that no error is shown. A rename that simply keeps the source should stay quiet. Second, after a value is dropped onto another key, the value list on screen should match what happened: a copied value stays listed and a moved value disappears once the list reloads.

The rename test uses a target key whose DACL is locked down so it takes no values. It checks that the value does not appear under ReadOnly, that the page's FKeyPath stays on Demo, and that Records() is empty. It never looks at prompts. The earlier test for a cancelled rename, or a rename to the key's own name, already checks that prompts.Errors() is empty. This failed-copy case should be held to the same standard, so the rename does not show a stray error on top of leaving things unchanged. I am adding that check and renaming the test to say the source is kept without a record. The DACL reset at the end stays as it is.

The drop test is table-driven over source kind, ctrl and the expected result. For key drops it already checks where the page navigates. For value drops it only checks the registry through valueAt and valueNotAt, so a list that still shows a moved value, or loses a copied one, would pass. For value drops that succeed, I am scanning page->lvValues.Items(), casting each item to TRegistryValueListItem, and looking for FValueName "v". The value should be listed exactly when ctrl is held: a copy leaves the source list as it was, and a move reloads it without the value.

Cases where the drop is refused are skipped, because the list is not meant to change for them. If the page does not reload after a move, the new check will fail. In that case the drop handler probably needs to refresh the value list, which is something to look at next to the test. The dynamic_cast guards against any rows that are not value rows.